The image-processing stage table still marks the bilinear scale, nearest-neighbour scale and high-quality scale-up stages as unbuilt. Any pipeline that asks for scaling cannot run those steps today. Those three stages should be backed by real handlers, taking their settings from the existing scale parameter block, so that pipelines can enlarge or shrink images like the other working stages.

Right now kStageBilinearScale, kStageNearestScale and kStageHighQualityScaleUp go through the UNBUILT macro with ScaleParam, the same way the colour and pack stages above them still do. The cut and line-difference entries below them already give a param size plus init, page-start, process and release callbacks. I'll write the scaling handlers in a new scaling_stages header next to the binarization, conversion and geometry ones and include it here. Each row then takes sizeof(ScaleParam) and its own callbacks, which keeps the existing param struct and table layout.

Bilinear and nearest keep per-page state, probably line buffers and accumulators, so they get their own PageStart and Release. The high-quality scale-up seems to work with only Init and Process, so its page-start slot takes NoOperation and its release slot is nullptr. I still need to confirm that the dispatcher accepts a null release without trouble. Tests should check output dimensions for up- and down-scaling, 1:1 scale, single-row or single-column inputs, and that buffers are freed between pages.